Turning a data file's name into a full path beside the executable is written out twice, in the picture loader and in the sound player. Each copy allocates and frees its own temporary strings. This logic should live in one place, so both callers share one tested path-building step that fixes bugs once.

Right now load_picture and play_sound each repeat the same five steps. They get the folder with start_path, copy the name with string_duplicate, join the two with string_concat, and free the folder and the copy with heap_free. After that each pushes the resulting path with temp_push, uses it, and pops it. I'll move the first five steps into one public routine, data_file_path, in this file's public section. It returns the fresh heap string, and ownership stays with the caller. That way both callers keep their temp_push/temp_pop handling and their behaviour doesn't change.

The other file calls it too, so it needs a declaration in a shared header. I still need to check that one exists or add it. I'm keeping the helper as a pure path builder, not a loader, because pictures and sounds use the path differently. A test should check that the returned path is the start folder followed directly by the given name. It should also check that a bad name still leads to a picture handle of 0.